The data access layer still lets some server failures through, and it records the failure in a global that callers must remember to read. Any error raised while a window refills, such as a refused query, can reach the user unhandled. Several error classes describe the different ways a request can fail, but they cannot carry the server's own refusal code, and they cannot say that a busy server only asks to be tried again later. The wanted outcome is this: every request failure comes back as a value saying what happened, why, and where. It should carry the server's code and explanation when the server gives them. No request error should ever escape the data access layer.

Right now ServerError is a base class with subclasses: UnreachableError, UnauthorizedError, RefusedError (the only one that carries a reason) and AnswerLostError. To tell them apart, the data access has to catch each type or match on it, and it keeps the result in gLastFailure next to an empty result. The server now sends a "code" along with its "error" text. A 503 or 429 means "try again", not "no", and none of the current classes can say that.

I will fold the hierarchy into a single ServerError with a Kind: Unreached, AnswerLost, Refused and Busy. It also carries code() and reason(), and reason falls back to the what text when the server gave none. A single catch in callGateway can then map the Kind onto Failure::Kind and return the Failure itself as the result, with no global involved. I am dropping UnauthorizedError as a separate kind. A 401 is just a refusal, and its code can tell it apart if a caller needs that. I am keeping a one-argument constructor for answers that cannot be parsed, and it treats them as refused. The transport has to throw the new form everywhere. That includes the handshake in open(): a non-200 status there is still Unreached, but it now keeps the server's code and explanation.

Every site that still throws or catches the old class names needs a look. The tests should cover two things. A refused query that reaches a child window's refill must show the failure's text, not an exception message, and the main window must stay usable. A 503 or 429 answer must come out as Busy.